When a workbook is saved back from the grid, a date typed into a date-formatted cell becomes a real date only if it is written the way the grid displays dates. An ISO date such as "2026-12-15" or "2026-12-15T08:30:00" is not covered, and neither is a percentage such as "12.5%" typed into a percent-formatted cell. A spreadsheet program would store these as a date and as 0.125, so they should be saved that way, keeping the cell's own format. Text that only resembles a date or percentage, and any of these typed into a plain number cell, should stay text.

Today the writer turns a typed text into a cell value from the text and the cell's style. A number is written as a number. A date or time in the grid's own form ("16/03/2024", "16/03/2024 07:45:30", "07:45:30") is written as a day in a date-styled cell, and anything else stays a string. The existing test pins this down with four cells and shows "16.03.2024" staying a string. An ISO day like "2026-12-15" is not among the covered forms, and I should check whether the date-text reading already accepts it. A percentage like "12.5%" fails the number check, because the number-of-text function demands that the text read back as the grid's number text, so it is saved as the string '12.5%'.

The root issue is that the style knowledge only answers "is this a date?". The styles part is read into a date-styles object and a dates struct with a base day. To decide on percentages I need the same lookup to answer "is this a percent format?", for custom codes like "0.0%" and for the built-in percent ids that openpyxl uses for "0%". So I am widening the date styles into number styles and renaming the struct to number formats, with its date base kept as DateBase. The text-to-date reading moves into its own header. The workbook's `Dates()` becomes `NumberFormats()`, and the cell-reading context follows.

For percentages I am adding a strict reader that mirrors the grid's number texts. It takes an optional sign, digits with at most one locale decimal separator, and "%" directly after. It rejects a blank before "%", exponents, thousands separators, a trailing suffix and a doubled "%". I parse with an "e-2" exponent so the stored double is the one nearest the typed decimal, not the result of dividing by 100, and I fold "-0%" to 0. I am deliberately not accepting "12.5 %", even though a spreadsheet program might, to stay consistent with the grid's number rule. A percentage goes through only in a percent-styled cell. The style is kept, so in a "0.000" cell the stored 0.125 would show as a different-looking number than the user typed. The same reasoning keeps an ISO day typed into a "0.00" cell a string.

Alongside this, the unit test for the percent reader runs in English and German. It covers valid and rejected forms and checks that a point is no decimal separator in German.

In this workbook test I extend the date case. ISO day, ISO day with minutes, and the "T" form with seconds should become datetimes. "2026-13-45" stays a string. Column 9, whose value reads as "09/03/2024" and is left untouched, must keep its day. Column 10 gets the "0.00" format so that the ISO day there stays text. A new percentage test sets the values to c/100 with "0.0%" by default, "0.000" for column 6 and the built-in "0%" for column 7. It checks "12.5%", "-3%", the untouched "0.03", the two near-miss texts, the percentage in the number cell, and "50%" in the built-in percent cell.